When the amplifier disconnects, the input thread clears the request queue and can deadlock. It waits for the request lock while a dispatch pass holds it, and that pass may be closing the same input, which waits for the input thread's delivery to finish. Queued requests should still be dropped on disconnection, without this hang.

Today `disconnected()` calls `clearRequestEvent()`, which takes `m_RequestLock` through a region guard and empties `m_RequestQueue`. `doRequestEvent()` holds that same lock for the whole pass so replies stay matched to their request. If the input thread sees a disconnection mid-pass, it blocks on the lock. The pass, meanwhile, may be inside `closeVelk()` waiting for the running delivery on that input thread to end. Neither side can move. Making the lock non-recursive or shortening the pass would break reply matching, so I'd rather let the disconnecting thread hand the drop to the pass.

My plan is to mark the pass with `m_PassRunning` (set in `beginPass`, cleared in `endPass`). The disconnect side would loop: try_lock, and clear the queue directly if it gets the lock. Otherwise, if a pass is running, it sets `m_DropQueuedRequests` and rechecks `m_PassRunning` to close the window where the pass ends just then. Otherwise it yields. The pass loop checks and clears the flag before each request, and `endPass` resets it, since an empty queue or the failure path settles it anyway. I'm adding `VelkManagerInspector` as a friend so tests can read the queue. The tests should pin ordering, drop-on-failure, and the disconnect-during-pass case not hanging.